The terminal tracker redraws the whole screen after every pass of its loop, even when little or nothing on it has changed. On a large terminal, or when many keys are typed ahead, this means a lot of needless output, and key handling and end signals can wait behind it. Only the rows that actually changed since the last frame should be written. The cursor should still be left at the start of the bottom row afterwards, and a full-screen draw should still be available where it is wanted.

Right now `Screen::render` builds one string. For each row it moves the cursor to column 0, writes that row's blocks, resets attributes and erases to the end of the line when the row is short. At the very end it appends a move to the start of the last row. Everything comes out as one undivided blob. A caller that wants to compare this frame with the last one cannot tell where one row ends and the next begins, so it has no choice but to resend everything.

My plan is to split the work. A new `renderRows` returns one string per row, each starting with its own cursor move and ending with the reset and, when the row is short, the erase, so every row can be drawn on its own. `render` then becomes the concatenation of those rows plus the parking move. Its output stays the same whenever `rows_` is at least one, which the class documents. I also take `cursorTo` out of the anonymous namespace and add `parkCursor`. That way the caller which writes only the changed rows, probably a new shown-frame tracker plus the interactive loop, can emit the same cursor bytes and park the cursor without duplicating the logic. `parkCursor` clamps `rows` to at least 1, so it never produces row -1 from a zero or negative count. That replaces the unguarded `rows_ - 1`.

The bottom-right rule has to stay inside each row, because `limit` still depends on whether it is the last row. I reserve capacity for `rows_` strings. Tests should check three things: that `renderRows` returns exactly `rows_` entries, that joining them plus `parkCursor(rows_)` equals `render()`, and that every entry begins with `cursorTo(row, 0)`. It is also worth checking that `parkCursor(0)` gives the same bytes as `parkCursor(1)`.